The test font generator always writes a version 4 OS/2 table with an embedding licence of zero, meaning installable. So nothing can test how the application treats fonts whose licence is restricted, preview and print, editable, no subsetting or bitmaps only. Nor can it test older tables, which may set several permission bits at once, such as 0x000C. The generator and its command line should let a test choose the licence word and an OS/2 table version from 1 to 4. The font it writes should then be a faithful table of that version.

Right now BuildTrueTypeFont writes the OS/2 table with a fixed version word of 4 and a fixed embedding word of 0. The fsSelection word always includes 0x0080, the typographic-metrics flag. The table always ends with the version 2 fields: the x height and cap height (both CapHeight, since the small letters are the capitals), the default character, the break character and the context count. That is a correct version 4 table, but it is the only kind the generator can produce. The new installation tests need a font for each licence case, and at least one with an old table carrying several permission bits.

The spec therefore gets two fields, FsType and Os2Version, defaulting to 0 and 4 so that existing fonts come out unchanged. The embedding word is simply written from FsType. Validate has to reject an Os2Version outside 1 to 4 with an EFontGen naming the bad value, in the same style as the weight and line gap checks. I don't check FsType, because it is already a 16-bit word. The command line parses it as decimal or 0x hex and rejects anything above 0xFFFF, so every value a test might want, including odd combinations, gets through on purpose.

I considered only changing the version number and leaving the rest alone. That would produce a table whose stated version does not match its contents. Any reader that trusts the version to know how long the table is, or which fields and flags exist, would then be testing a font that cannot occur in practice. So the version has to shape the table. Below version 2 the table stops after the two code page words, and the five trailing fields are written only when Os2Version is at least 2. The 0x0080 selection flag was introduced with version 4, so it is set only then. Versions 2 and 3 end up with the same layout as 4 minus that bit. That is enough here, because the tests care about version 1 against the rest.

A shorter OS/2 buffer changes the table's length, its checksum and the offsets of the tables after it. The directory writer probably works from each buffer's actual size, but I still need to confirm that rather than assume it. The command-line program needs the two new options and a line for each in the usage text. TFontSpec needs the fields, with a comment noting that older tables may set several permission bits.

A test should confirm that a version 1 font has a version word of 1, ends right after the code page ranges and lacks 0x0080 in fsSelection. It should also confirm that version 4 keeps the full length and the flag, that fsType comes back exactly as given (0x000C, 0x0100, 0x0200), and that versions 0 and 5 are refused with the message.